The symbol set has no "copy" glyph. Screens that offer a copy action, such as the report and the settings tabs now in the screenshot sheets, have no icon to show for it. Add the familiar SF-style "doc.on.doc" symbol, two overlapping sheets, so it can be asked for by that name like the other outlines.

Each symbol here is a function that builds a QPainterPath in a unit box, using helpers like stroked and polyline. The outlines() hash maps SF-style names such as "checkmark" or "lock.fill" to those functions. There is no "doc.on.doc" entry, so a lookup by that name finds nothing. I'll add a builder and register it under that exact name, between "checkmark" and "xmark.circle.fill".

For the shape I draw two rounded-rect outlines, a back sheet offset up-left and a front sheet down-right, each stroked at 0.08. Simply uniting the two strokes would let the back sheet's edges cross through the front one, which reads badly at small sizes. So I subtract a slightly larger rounded "room" around the front sheet from the back stroke first, leaving a clear gap, and then unite the front stroke on top. The room runs to 1.02 in y, a little past the unit box, which is harmless for a subtraction. A test should check that "doc.on.doc" resolves to a non-empty path that stays inside the unit box. It should also check that the light and dark screenshot sheets using it still render.